The app benchmark reports the CPU share of the whole palmcue process, but it does not say how much of that goes to hand-pose detection itself. So we cannot tell whether the cost lives in the models or in everything around them: the camera, the UI, and the glue. I want the benchmark to set the program's CPU beside the CPU spent by the detection step over the same frames, counting every thread that works on a frame. It should also report that step's per-frame wall times and how many frames had a hand. This should be readable while detection runs.

Today MediaPipeHandPose::detect just forwards to pipeline_->detect inside a try block that turns cv::Exception into an outcome. Nothing records what a call costs. The bench used getrusage(RUSAGE_SELF), which lumps in every thread of the process. The work of one detect call is split across the calling thread and the pipeline's pool_ workers. Timing only the caller's wall clock would miss the CPU burned in the pool. Process CPU would include the UI and camera threads, which is exactly what we want to compare against.

I plan to add threadCpuTime() using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The Pipeline then gets a cpuTime() that adds the caller's thread time to pool_->workerCpuTime(), or zero when there is no pool. workerCpuTime probably still needs writing on the pool side, and it must be callable while workers run. I will rename the existing body to detectOrExplain and wrap it in detect: take wall and CPU stamps before, call it, then record into a DetectionCosts member. Only Status::Ok outcomes get recorded, with a flag for whether any observation came back. Failed frames never ran the models fully, so they would skew the per-frame figures.

Because costs() is read from the bench thread while detect runs elsewhere, DetectionCosts has to be internally synchronized. Its totals also need to support since(), for warm-up windows, and percentiles. A test should check several things: a non-Ok outcome leaves the frame count unchanged, a result with no observations counts as a frame but not with_hand, and CPU deltas are non-negative and include pool work.